Installing a test zone-rules source is not restorable. The scoped helper always resets to the system source when it ends, so nested or overlapping test overrides clobber one another. Installing should hand back the source it replaced, so a scope can restore the true prior state.

Today InstallZoneRulesSource takes a const pointer, stores it in InstalledSource, and returns nothing. The header's ScopedZoneRulesSource installs on construction and passes nullptr on destruction. An inner scope therefore drops any outer override instead of putting it back. The other seams (prompt, help viewer, sound player) are probably moving to a shared ScopedInstall template that is parameterised on the type and the install function. If so, each install function has to share one shape: take a non-const pointer and return the previous one. That is why I change the signature and drop the const on InstalledSource, rather than keeping a bespoke scoped class here.

ZoneSource keeps its fallback to the static system source when nothing is installed. I write it as an if/return because the ternary mixes a non-const and a const operand. Every caller of InstallZoneRulesSource still needs a look, because the parameter type changes. A test should nest two scoped sources and check that the outer one is active again after the inner one ends, and that the system source returns after both end.